The program's own fixed-name files (the import protocol, the report's work files) already refuse symbolic links, pipes and devices. They are still written through a hard link, though. If another user places a hard link to one of their own files under that name in a shared folder, the program appends to that file, or empties it in Replace mode. Such a file should be refused before anything is written or emptied, with a clear Czech message that tells the user to remove the link.

Today the OwnFile constructor opens with O_NOFOLLOW and, for Replace, O_TRUNC. It then uses fstat to check that the result is a regular file. A hard link is a regular file and O_NOFOLLOW does not catch it, so the open succeeds. Worse, O_TRUNC has already emptied the other user's file before any check can run. The only sign of a hard link is st_nlink > 1 after fstat. So truncation has to move out of the open flags: Replace opens without O_TRUNC, and ftruncate to 0 runs only once the file is known to be regular with a single name. A failing ftruncate reports its errno through the usual "nelze otevřít pro zápis" path. When there is more than one name, I close the descriptor and throw a FileError carrying a new text. That text follows the symbolic-link message, so the shared rule sentence goes into a constant. It tells the user that the file stays reachable under its other name.

The header comment for OwnFile and the constructor's throw list need updating, including the promise that nothing is written or emptied on refusal. One edge case remains: when the open creates the file, it has a single link, so nothing changes there. The existing test table gains a "hard link" case for both modes. It should check the exact message and that the planted target file keeps its content. The message text itself also gets its own assertion.